The many-populations benchmark does not measure the workload it is meant to. It builds LIEBIG populations on pairs of nonspecific substrates, but at the flow it uses, populations probably wash out part-way through the run, so later iterations time a shrinking community. The populations also carry no production gene, so the specific-substrate side of the model is never exercised. I want this benchmark to keep every population alive for the whole run and to include production of specific substrates, so its timings reflect a full, steady community, including the nonspecific Hill response path.

Today `manyPopulationsScript` declares 50 nonspecific substrates and one specific substrate, sets FLOW to 0.1, and gives every nonspecific substrate a concentration of 5, both as SUBSTRATES_NS and as COMSUB. SUBSTRATES_SS = 0 comes after those two lines. Each population gets two GENE_N lines, on a distinct pair of substrates, with ten alleles at 0.1 each, and no GENE_P. The comment says every result file is written, but it says nothing about whether the populations last. With a flow of 0.1 I expect populations to be diluted away. If they are, the benchmark spends its later iterations on a community that is smaller than `count` says. That makes the Arg values misleading.

I'll drop the flow to 0.001 so the community lives through the run, and I'll say so in the comment. To bring in production, I'll declare three specific substrates, all at 0, and give each population a GENE_P with a single allele, value 1 and concentration 1. An outer loop over the three products reuses the same substrate pairs, so each pair shows up once per product. I'll also cut the nonspecific substrates to 31. With three products, that gives 3 × 465 pairs to draw from. I'll keep the rest as it is: the population size, the K_DEATH, the LIEBIG increaser and the allele tables.

I'll also tidy how the concentration lists are built. The current code builds "SUBSTRATES_NS = 5, …" and then cuts that prefix off with `substr(13)` to make the COMSUB line, which depends on the length of the key. I'd rather build the shared " = 5, 5, …" tail once and put each key in front of it. That keeps the two lines the same without any magic offset. SUBSTRATES_SS moves into the header list as three zeros, to match SPECIFIC = 3.

On edge cases: the `made < count` guard sits only on the innermost loop. Once `count` is reached, the outer loops keep spinning but add nothing, which is harmless. A request for more populations than there are product and pair combinations would be silently capped, so the Args used have to stay within that cap. The existing Arg values probably need a check against it. A check of the new script should confirm that it parses: SPECIFIC = 3 must agree with the three SUBSTRATES_SS values, and the GENE_P indices must fall within 1 to 3. After a run, the population count in the results should still equal `count`, which shows that none died out. The separate Hill-response test, for exponent 1 against `std::pow`, covers numerical correctness. The benchmark only has to exercise that path under load.